The file-scope timing constants in the screenshot helper are named like ordinary local variables: settleMs, readyCheckMs and readyWaitMs. The other tools we are touching at the same time have the same problem. In their functions, nothing shows at a glance that a value is a fixed tuning constant and not something computed. We want these compile-time constants to follow the project's k-prefixed naming convention. That makes them read the same everywhere and stand out from locals, and nothing about behaviour or timing should change.

In this file three constexpr ints sit in the anonymous namespace. settleMs is 900, the time given for a window to map, lay out and paint. readyCheckMs is 100, the polling interval, and readyWaitMs is 30000, the upper bound on waiting. whenReady compares waitedMs against readyWaitMs and reschedules itself through QTimer::singleShot with readyCheckMs, adding that interval to waitedMs each time. scheduleScreenshot uses settleMs twice: once before it switches the console into standard mode, and once before saveAndQuit. Nothing is wrong with the logic. The names just look like locals, which is awkward beside waitedMs and the captured lambda variables.

The fix is a pure rename to kSettleMs, kReadyCheckMs and kReadyWaitMs, keeping the values and comments as they are. I considered folding the values into a struct or an enum of timings. That would be more churn than a naming cleanup calls for, and the constants are only used inside this anonymous namespace, so a plain rename is enough. Because they have internal linkage, nothing outside this file can refer to them, and every use has to be updated here. That covers the condition in whenReady, the timer interval, the increment inside the recursive lambda, and both singleShot calls in scheduleScreenshot.

The same convention applies to the tap helper's tapDelayMs and to the polling measurement tool's line rate, CPU and round goals and warm-up time, so I am renaming those alongside. No test needs new assertions, since behaviour is identical. A clean build is the real check that no old name remains, and the screenshot run should still produce its picture after the same delays.